Encoders that read their compression level from settings use one global, static store. Tests and command-line tools therefore cannot run an encode against their own settings without touching the user's stored values. Each encode job should carry the settings it reads and writes.

Today the FLAC and Monkey's Audio back-ends call static SettingsStore::ReadNumber and WriteNumber. The APE side's StoredLevel reads the level, clamps it to 0..kHighestLevelIndex and writes it back. StartCompressor reads the thread count the same way. So an encode always reads and rewrites the user's persistent configuration. A command-line tool that only wants the encoders' defaults still writes its FLAC level into real storage. Since settings are becoming an instance passed by reference everywhere (FileConversion, ConverterSettings, ProgramFolder, the add-files dialog), the job that reaches EncodeTrack needs one too.

I'll add a SettingsStore pointer to EncodeJob, forward-declared in the header and defaulting to null, with a comment that FLAC and APE jobs need it. The back-ends take it instead of calling statics. FileConversion sets it from its own settings_. The command-line tool passes a MemorySettings so its writes stay in memory. A null pointer on an APE or FLAC job would crash when dereferenced, so every caller that builds such a job still needs a look. A test should check that an out-of-range stored APE level is written back clamped into the job's own store.